When a submission includes the identity place item, the stored value does not match what the office returns. The office gives that item back as one value: the chosen place and the residence permit number joined by "|". Today only the place answer is kept, so the permit number is lost and the simulated response differs from the real one. The identity place should come back in the same joined form the office uses.

JoinedAddress looks up the item key in a static table, kParts. For each key the table lists the parts that travel separately. The function collects TextOf of each part from the submitted values and joins them with '|'. If none of the parts were sent, it returns nullopt. The table covers the address items (GetAddress, HolderCardAddress and one more) and EntrustedProvince, which is province plus city. IdPlaces has no entry, so the lookup misses, the function returns nullopt, and the caller probably stores the bare answer. The residence permit number then goes nowhere useful. The office's form for this item is the answer and the permit number joined by "|", and that is the same pattern as the entrusted office.

The fix is one more table entry, IdPlaces → {IdPlaces, ResidenceNumber}. The item key is its own first part, as it is for EntrustedProvince. Special-casing it in the caller would duplicate the join logic, so I won't. If only the place is sent, the join gives "answer|" with an empty second part. That is consistent with how missing address parts already behave. If neither part is sent, the item keeps its empty value, so I'll reword the comments to speak of items in general, not just addresses. The function name stays as it is, though it now covers more than addresses. A test should pin down three cases: both parts give "answer|number", only the place gives a trailing "|", and neither gives no value.